Construction lines (XLINE) and rays (RAY) are handled wrongly. The drawing's extents count their base point, so one far-off xline blows up zoom-extents and the $EXTMIN/$EXTMAX written to the saved file. Selection only meets them near that base point, even though they are drawn across the whole view. Both should have no part in the extents, matching what ezdxf reports for the same file. A crossing pick anywhere along them should meet them, with a ray met only in front of its base. Erase, undo and type-filtered selection should all keep working.

Today the outline of an XLINE or RAY is just its base point, and that is all the tests check: OutlineOf(xline) equals {1,2,0}. Document::Bounds for an "Other" entity builds its box from that outline. So the base point goes into the document extents, and from there into the saved header. Crossing selection goes through OutlineMeetsWindow on the same outline. The painter's IsEndlessKind comment says it plainly: their extents are their base point alone, yet they cross the whole view. So what is drawn and what can be picked disagree.

I want the box of such a line to say what it really is: unbounded along its direction. An xline's box is infinite in every axis where its direction is nonzero. A ray's box starts at the base and runs to infinity only in the direction it points. On an axis where the direction is zero, the box stays at the base coordinate. Box2 then needs IsBounded, and Add(Box2) must skip any box that is not bounded, so the document extents ignore these lines on their own. ExtentsLose must also treat an unbounded box as leaving the extents alone. Otherwise erasing an xline would force a recompute every time, or worse. One easy alternative is to return an empty outline and an empty box. I reject it: an empty box is read elsewhere as "no valid numbers, not drawn" (Outline checks that for indexed entities), and selection would still have nothing to test. An infinite box keeps the entity in play. When I build it, I take the corners in one by one instead of calling Add(Box2), because Add(Box2) would now drop it.

For selection, CrossesWindow should clip each endless line against the window. ClipEndless already exists in the painter. I move it to the outline code so Document can use it too. It already handles the ray's t0 = 0 and a zero direction component. A direction of zero in both x and y is a line seen end on, a point on screen. Its box should still be fully unbounded so it stays out of the extents. I'll also factor the blocks lookup into Document::Blocks so Bounds and Outline share it.

Edge cases: an entity with an empty record should give an empty Box2, not be parsed. A ray pointing down-left must get -inf on both minimums and the base on both maximums. A window behind the ray's base must not meet it. A window selection can never hold one of these lines whole, because its box is infinite. Probably the spatial index stores these boxes as well, and how it copes with infinite values still needs a look.

The existing test changes. OutlineOf(xline) becomes empty, ExtentsOf(xline) is not bounded, and the ray's box has minX 1, maxX infinite, and minY = maxY = 2. I add a test built with ezdxf: a line, a circle, an xline far away and a diagonal ray. ezdxf's bbox.extents gives an independent figure, and I compare our extents with it, and also the $EXTMIN/$EXTMAX in the saved header. That figure should be the line and circle only, since the test expects our extents to match it.

The test then checks several picks. A pick far along the xline on both sides meets it, and a pick on the ray ahead of its base meets it. A pick behind the ray and a pick just off the xline meet nothing. Through the link's SelectionSet, a big window selects only the line and circle, while crossing with a type filter of "XLINE" or "RAY" finds each. Finally, after erasing the xline it is no longer met, and after undo it is met again, with the extents unchanged.